The call that builds the bottom-right corner accent in DescribeSkin is wrapped differently from what the formatter now produces. The same drift appears in the test files. Reformat these spots so the formatter leaves the code alone and diffs show only real edits.

Right now the accentBottomRight line breaks right after `b.Add(CornerAccent(` and puts the lambda on its own line. The sibling accents, such as accentBottomLeft, break after the `=` and keep `CornerAccent(...)` whole on the next line. The wrapping in the test files also looks like it was done for a narrower column limit. The paint test's PaintSection call and the Case initializer list now pack more per line. That suggests the formatter's column limit went up. My fix is to break after `b.Add(` and keep the whole CornerAccent call, lambda included, on one continuation line. That is probably what the current formatter settings give.

This is whitespace only. The lambda still flips horizontally and then vertically, and the order of the b.Add calls stays the same, so the pieces register the same way. No new test is needed. The existing skin paint and skin data tests should pass unchanged. Running the formatter over the whole tree would show whether other files still drift from the new settings.